Reading a user default reopens and reparses the settings file every time. Settings such as the device id and the home shard are read on every request, so that parse costs more than the request's own work. Repeated reads should come from memory. A read must still return what the file says now, however it changed: edited by hand, rewritten within the same second, written through another handle, deleted, or given an old modification time and then edited. Tests should pin this behaviour down.

Today `read` builds a QSettings on the path for every lookup and checks its status and whether it contains the key. That is always correct, but it means a file open and a parse per request. I want to keep the parsed values in a process-wide table keyed by path, guarded by a mutex. Each snapshot records the file's stat: device, inode, size, and the nanosecond modification and change times. A read stats the file first and reuses the snapshot only if everything matches. A file that was missing and is still missing also counts as a match. Any write through `write` forgets that path's snapshot via a scope guard, so writes from this process are picked up at once.

I can't use a simple timestamp check, because a file rewritten within the same file-system clock tick can keep its stat, size included. So a snapshot of a file modified two seconds or less before it was read is marked unsettled and serves that one read only. Comparing inode and ctime as well as mtime also catches an atomic replace, or someone who sets the mtime back by hand. That keeps hand edits correct without watching the file.

The test needs to pin down each path. Hand rewrites in quick succession must show up. A write through a second `UserDefaults::standard()` handle must be visible to the first handle. Deleting the file must yield nullopt. Then comes the case where caching actually applies: a file whose mtime is set a minute back is read from memory, and rewriting it must still be noticed through the changed stat. I'll need QDateTime to age the file.